A run can pass the memory check and then still run out of memory partway through. This happens when its input layers are awkward to read, for example GeoTIFFs written with unusual creation options, and the process sits under a tight address-space limit. The check should ask for enough memory that a run it admits can finish, and refuse up front otherwise. The refusal wording must stay exactly as it is.

Today `memory_shortfall` compares the tile's estimated need with each bound: the machine's available memory plus free swap, the memory cgroup, `ulimit -v` and `ulimit -d`. When a bound is too low it answers with a line like "it needs 2361 MiB, the machine … leaves 2360 MiB" at two threads, and 3569 MiB at sixteen. The estimate probably leaves out what reading a hostile input layer costs, such as decompression or block buffers. Under an address-space limit set just above the check, such a run can fail mid-run instead of being refused. I plan to raise the estimate by a fixed 96 MiB that does not depend on thread count. The two-thread and sixteen-thread needs move by the same amount, which suggests the missing memory is a shared cost rather than a per-thread one. Scaling the per-thread term instead would overcharge high thread counts.

The unit expectations follow from this. The machine budget is `resident_need - 1`, so both of its numbers rise to 2457 and 2456. The cgroup line still reports 1024 MiB left, with the need at 2457. The address-space case now leaves 2656 MiB instead of 2560, probably because that limit is derived from the estimate. I still need to check that. The same bound should still let one and two threads through and refuse sixteen at 3665 MiB. The data-segment case is unchanged. The wording has to stay byte-for-byte identical, because the new end-to-end tests parse it with `sscanf` to place a limit just above the check.